Every publish or watch request on media signalling holds a media-server handle and a UDP port. Today nothing bounds these requests: not per user, not per address, not against the port range. One client can use up the server, and a viewer who never answers the offer keeps his handle. I want these requests bounded from the configuration, with some room kept for microphone holders. The bounds should appear in the startup lines. Separately, a room connection the hall opens while the pointer rests on a room link must not be dropped before the click that enters.

Right now the platform hands the media broker only its address, port, room policy and transport security from forService. The broker has no idea how many streams the media server can carry. It has no notion of a per-key or per-address limit and no answer deadline. The broker side is gaining a Limits struct with setLimits, so the platform has to fill it in before listen. The room service also just gets forService's security. TLS setup copies allowPlain and the handshake timeout, but it sets no first-request timeout of its own.

I'll build the limits in a static mediaLimits(config) so the logic is easy to test apart from start-up. watchesPerKey, perAddress and answerSeconds come straight from the config. capacity should follow what the server can really carry. Every handle costs a UDP port per ICE interface, so JanusServer::streamCapacity(config) is the honest figure, rather than a separately configured number that could drift from the RTP range. holderReserve is a tenth of that, with std::max(1, ...) so that a tiny port range still keeps one slot for a microphone holder. I leave connectSeconds at the struct's default. The broker's socket keeps forService with the room connection counts, as before.

For rooms, the hall opens a connection ahead of the click. Its first request is the entry itself, which may come as late as roomEnterSeconds. A generic first-request deadline shorter than that would cut those connections. So I take the max of the TLS first-request seconds and roomEnterSeconds for the room service only. It has to be a max and not an override: a configured value that is already longer must win. prepareTls now copies tlsFirstRequestSeconds into the security, so every service gets a first-request deadline from the configuration.

The startup lines gain one line giving capacity, holder reserve, per-user and per-address limits. It only prints when both m_janus and m_broker exist, because the limits are meaningless otherwise. I still need to check that the else branch for m_mediaProblem keeps binding the way it did. Tests should pin down a few things. mediaLimits should turn a small RTP range into the expected capacity, and a reserve of at least 1. The room security's first-request deadline should never come out below roomEnterSeconds, whichever of the two values is larger.